When the main frame switches to the agreement tab, the agreement page is never told which kind of device the request is for, so it shows the wrong agreement context. Likewise, returning to the apply page shows stale device status from the previous visit. Both pages should reflect current state whenever the main frame brings them forward.

Right now, CMainFramePage::OnPageCommand handles PAGE_CMD_AGREEMENT by selecting SERVICE_TAB_AGREEMENT and calling ::UpdateWindow. It ignores the LPARAM argument, which the sender probably uses to say which device kind is involved. ShowApplyPage selects the service tab and SERVICE_TAB_APPLY, then only calls SetFocus on applyPage. So the agreement page keeps whatever device kind it had before, and the apply page keeps its last status. The fix is to push state into each page at the moment it is shown. For the agreement case, I look up "AgreeServiceWindow" through m_PaintManager.FindControl. I then dynamic_cast it to CAgreeServicePageUI and pass "0" when the argument is zero and "1" otherwise. In ShowApplyPage, I cast applyPage to CApplyServiceUI and call RefreshDeviceStatus before it takes focus.

I use dynamic_cast and check for null rather than a static cast, because the control may be missing or of another type if the skin fails to build. In that case the page should just skip the update. Both headers need including. I still need to check that SetDeviceKind and RefreshDeviceStatus exist on those classes, and that the senders of PAGE_CMD_AGREEMENT pass the intended argument. A test should cover three things. A zero argument should give kind "0", and any non-zero argument should give "1". Showing the apply page should trigger a refresh. A missing control should cause no crash.